A compute export can be stopped late in a run, and the host can free that export's holder from its yield method while the run is still going. The run's own reference is then the holder's last. When such a stopped run ends, it lets go of the holder's large lists all at once, with no host calls in between, so the host stalls. Stopped runs should instead free only a bounded amount between two host calls and after the last one, and leave the rest for the next run to free with yields. They should still answer as stopped runs do, end a save within a few calls, and leave their output folder untouched.

Today `FreedHolder` moves the holder out of its slot and empties the slot. If that moved-out pointer is the last owner, it calls `FreeListRowsWithYields` and then resets it. That covers the host freeing a holder while nothing else holds it. It does not cover the case I care about. If the host frees the wordlist, concord or keywords holder from its yield method during a run, the run still owns a reference, so the free-time check sees a use count above one and does nothing. Later the run drops its reference, and the whole holder is destroyed in one go. If the run was stopped, or an exception is unwinding, yielding while freeing is not an option either. Tens of thousands of rows then go between two host calls.

The engine already handles this kind of problem for rows, moving windows and index types: it leaves them on a pile in `TApiState` and lets `FreeLeftRows` free them at the start of the next run, with yields. I want holders to follow the same path rather than invent a new one. I will add a `LetGoOfHolder(TApiState&, shared_ptr<TCorvantisholder>)` and a `holders_left_to_free` vector. If the pointer is not the last owner, the function returns and the later owner lets go. If it is the last owner and `rt::RunStopped()` is true or `std::uncaught_exceptions()` is nonzero, the holder goes on the pile. Otherwise it is freed with yields and reset. `FreedHolder` will take the state and delegate to it.

Pushing onto the pile can throw `bad_alloc`. In that case I catch it and free the holder at once. I only call `FreeListRowsWithYields` when no exception is in flight, because the comment says those lists yield only then. In `FreeLeftRows`, after the index types, I drain the holders pile. Before each holder except the first, I check `stop_level` against `rt::global_panic_state()`, unless the level is `kPacedYieldNeverStops`. If the run should stop, I push the remaining holders back onto the pile and return. Freeing the first holder unconditionally means each run makes progress even if it is stopped right away.

The run's own release of its reference is the real trigger. So the places where a compute export drops its holder probably need to go through `LetGoOfHolder` too, not just the free exports. I still need to check those call sites, probably near the derived work code I am now including. The function also needs a declaration in a header.

The test should pin this down for each compute export shape. I will parameterise it over word list, one word list per text, index, clusters and key words, on a list of 20,000 types. The host's yield frees that export's holder at half the stop call and asks to stop at a share of the whole run's host calls. The shares fall late in the run, and at 0.995 they fall inside the save for runs that save. For each stop, the test expects the stopped answer. It expects blocks freed between any two host calls, and after the last, to be at most `kMostBlocksBetweenHostCalls`. For the runs that list a bound, host calls after the last stop must stay within it. `Changes(before, StateOf(out))` must be empty, hidden files included.

Then a small word-list run must succeed, and it must also free what the stopped run left within the same per-call bound. The first unstopped run counts all host calls and must answer -1 with more than 20,000 calls, so the shares mean something. The test runs in a child process with every yield reaching the host, and it stops at the first failure so one broken stop does not bury the others.